The failure tests across the suite create and drop refusing triggers with raw SQLite statements, such as CREATE TRIGGER … RAISE(ABORT, …) and a bare DROP TRIGGER. That ties them to one engine, while other tests are being made to run on PostgreSQL too. The feed editor test, which refuses one nutrient row and then retries the same save, should work the same way on whichever backend the suite runs against.

In this test I make the insert of nutrient 13 into T_FM_NAEHRSTOFF fail. Right now I do it with rawExec and a SQLite-only trigger body, SELECT RAISE(ABORT, 'refused'). Later I remove the trigger with a bare DROP TRIGGER refuse. PostgreSQL has neither form. A trigger there needs a function, and dropping one needs the table name. Writing backend branches into each test would copy that logic into every failure test. The sibling tests in the case list and case header tests move to a shared addTrigger and dropTrigger on the test database instead, so I use the same helper here. I pass the name, the timing "BEFORE INSERT", the table, and the WHEN condition "NEW.ID_NAEHRSTOFF = 13". I leave out a body, so the helper probably defaults to refusing the row.

The drop call now takes the table as well, because PostgreSQL scopes triggers to their table. The assertions stay the same. The save fails with "Nährstoff RA konnte nicht eingefügt werden", nothing is stored, the counter stays "20000", and the key stays empty. Once the trigger is dropped, the same save succeeds and gets key "20000". I still need to check that the helper's default refusal aborts the whole statement on both engines.